Today a folder named by VORN_PIPE_DIR or XDG_RUNTIME_DIR is probably used as the pipe folder without checking who may enter or write to it. Only the /tmp and $HOME fallbacks must be the user's own and closed to others. Settings should meet the same rule: a folder open to others, a link, or a missing folder should be passed over, and never made or changed. Clients should look for a server in every private candidate folder and create none. Socket files should be private to the user. When the server runs out of descriptors, its poll loop should not spin.

The header describes the folder rule. A setting, VORN_PIPE_DIR first and then $XDG_RUNTIME_DIR, wins when set. The /tmp/vorn-<uid> and $HOME/.vorn-sockets fallbacks are made with mode 0700 and checked. The old test points a setting at "/run/user/77", which probably does not exist, and still expects that path back. So a setting is taken without any check. I want a server to take the first candidate that EnsurePrivateFolder would accept. A setting that fails the check is skipped without being created or chmodded, and the next candidate is tried. Only the two fallbacks are ever made. NamedPipePath's comment must change too: it now gives where a server makes the pipe, and it can be empty when no folder qualifies.

The client side is different. If a client took only the first private folder, it could miss a server that fell back further, for example because the client's setting is open to others and the server's view of it differed. So a client tries each private candidate in turn and makes none. The socket file gets mode 0600, so the folder check is not the only barrier. The test fixture that sets VORN_PIPE_DIR has to chmod its folder to owner-only, or it would now be passed over. The test for the fallback order needs a real private temp folder in place of the made-up path.

The second need is accept under descriptor exhaustion. If accept fails for lack of a descriptor or memory, the pending client stays queued. The listening socket stays readable, and a poll loop on Descriptor() wakes at once, forever. Closing and reopening the socket would drop waiting clients. Sleeping inside Accept would block the caller's wake descriptor. Instead the server records a pause deadline on the layer's clock, which is why Clock.h and Tick64 come in. AcceptPausedUntil exposes it, and callers drop the socket from poll until that time. The deadline defaults to 0, so it is earlier than now while the server accepts normally. CPublishedWindow::Serve is the caller I know of. It passes -1 for the socket while paused and uses the pause as its poll deadline. Other pollers of Descriptor() still need a look.

Tests should cover settings that are world-writable, sticky, group-open, readable by others, a symlink to a private folder, and missing. Each must yield the /tmp path, with its mode unchanged and nothing created. Tests should also pin the socket file's 0600 mode and a paused accept that sets a future deadline.